The client's list windows (the server connect list, the server log and the monitors list) each copy the same block of tree-widget setup by hand. When the shared look changes, every copy has to be edited, and they drift apart. One place should define that common list look.

Right now the SCA_SrvConnectView constructor applies the kSelectionStyle style sheet itself. It turns off root decoration, sorting and item expansion, sets uniform row heights and whole-row focus, and later fixes the header sections in place. SCA_SrvLogView and SCA_MonitorsView repeat the same calls. I'm adding a static SCA_MonitorsView::SetListLook(QTreeWidget*) next to kSelectionStyle, since that style sheet already lives there and the other views already reach into that class for it. A free function in a new header would also work, but that means adding a file for seven lines.

The helper touches header() before the column count and header labels are set. I need to check that setSectionsMovable still takes effect that early. It's a property of the header view itself, so it probably does. Whatever each view sets on its own, like columns, widths, selection mode and icon size, stays in its constructor. The helper sets nothing else, so tests should confirm the connect view still has flat rows that can't be sorted and columns that can't be moved.